The channel-name test table packs two cases onto most lines with hand-padded columns, and so does the channel names table. The nearby comments and test calls have drifted from the project's formatter layout as well. The layout matches no formatter run, so each later edit churns the alignment and makes reviews noisy. The code should read one entry per line, laid out as the formatter would leave it.

In the ChannelName test, the cases array now puts two cases on most lines, padded into rough columns, and only the bit-18 case with its trailing comment sits alone. The Names table for spNamedCount does the same, spread across several columns. Adding or reordering a channel means re-aligning whole rows by hand, and a diff then shows neighbours that did not change. Breaking each brace initializer and each string onto its own line fixes this for good. I keep every case's channel, mask and expected name, and their order. I keep every name string and its index too, because the order of Names is what maps a mask bit to its name.

This is layout only. The same pass re-aligns the trailing comment on TChannelLevels::Name and re-wraps two calls in the format view test, the long EXPECT_TRUE and the Write of none.wav, so they match the formatter. Nothing behaves differently, and the existing ChannelName and format view tests should pass unchanged. That they still pass is the check that no entry moved or dropped.